When a run starts, the first reader on a group sizes its in-flight window from the group's remaining bytes divided by the readers currently on it. That is only one reader at first, so it grabs nearly everything. The other readers join a moment later and find little left to take, so readers sit idle at the end. The window should account for the readers about to join, so that they all run out together.

Today SharedGroupTurn::fairShare divides queued plus taken bytes by m_readers, with a floor of 1. OverviewTurn uses that figure to cap how far ahead a reader fetches. The first reader's window is sized before the others have attached, so the share is the whole group. A group turn cannot know how many readers the run will have. GroupTurns sees every turn, and ReaderPool knows how many readers it is starting, so the division belongs in GroupTurns.

I'll reduce the turn's method to remainingBytes. GroupTurns::fairShare will divide by the larger of the turn's current readers and an expected count: the run's readers spread over the turns not yet over, at least 1. ReaderPool sets the run's readers when a fresh run starts, capped at the connection cap. m_runReaders defaults to 1 and is clamped to at least 1.

A test should check that a lone first reader gets a fraction of the bytes, not all of them. It should also check that once more readers attach, their actual count takes over.